The report command runs its directory walk with no way to choose how many threads it uses; the walk always decides for itself. On a slow or busy disk, or when comparing runs, users want to set the count themselves, for example one thread, or a fixed cap. I want lintwick-report to accept --threads N, documented in its usage text, where 0 keeps the automatic choice. Any value that is not a whole number from 0 to 64 should give a clear error.

Today ParseReportArguments accepts only --mask, --kb, --mb and --format as options with a value, whether given as "--name value" or "--name=value". Any other option, besides --help, --version and "--", stops with "unknown option". The walker is gaining its own worker policy: one thread per processor, and more while the disk keeps threads waiting, up to kMaxAutomaticWorkers. It also has a hard ceiling, kMaxWorkers, of 64 when a number is asked for. The report command has nothing that reaches that setting, so ReportArguments gets an unsigned threads field that defaults to 0, meaning the walk chooses.

For parsing I reuse parseSize, the helper the size options already use, with 1 as its second argument (probably a unit multiplier, so the value is taken as is) instead of writing another integer reader. I then reject anything above 64 to match the walker's ceiling. I assume parseSize already turns away negative numbers and junk text. The error names the full range "0 to 64", because 0 is a real choice and not a mistake. The new option also has to be added to the list of known names, and the usage text and the header comment both need a line for it. Something still has to pass result.threads on to the scan itself. That call site needs a look.

Tests should cover these cases. The values 0 and 64 are accepted. 65 and a non-number are rejected with the message naming --threads. Both the "--threads=8" and the "--threads 8" forms work. Leaving out the option keeps threads at 0.